When a merge begins writing its mark for a table, it silently replaces any mark already standing at that name. That mark may belong to another merge still running, or be left by one cut short. It should never be replaced. The attempt should fail, and the merge should say why it cannot begin.

Today mark_begin opens path + "N" without following links, takes LOCK_EX | LOCK_NB, empties it, writes the sealed body, fsyncs, and then uses rename to move it onto path. rename overwrites whatever is at path. A live mark held by another merge, or one left behind after a crash, is lost. The rows it was guarding would then no longer be taken back at the next logon. I will switch the final step to dbf_rename_new, which I take to refuse an existing target with EEXIST, and compare its result against DBF_OK. Per the header, a failed mark_begin returns -1 with errno, leaving nothing behind. EEXIST now joins that contract, and I will document it in the header and in the comment.

The refusal by itself only yields a bare error, so merge_table should check the mark first. The new merge_mark_left uses mark_take_of to read the mark. It reports that the mark is busy when another merge holds it, reports the body when the mark is unread, returns "" when none exists, and otherwise tells the user to log on again. A test should leave a mark at the name and confirm that mark_begin fails with EEXIST, that the old mark is untouched, and that the fresh "N" file does not stay.